When a Base64 image is printed, the image decode's memory limit ignores the Base64 text that the command still holds while the image decodes. The decode should count that text along with the file bytes, the image and the follow-on job. Otherwise peak memory can go past IMAGE_MEMORY_LIMIT_BYTES without the image being refused.

Today print_image_to_thermal_printer_with decodes the Base64 with base64_step and hands the bytes to image_step with ImageJob::bitmap. Only after the image is loaded does it release the bytes. The caller's `base64` string is held for the whole decode, and nothing counts it. The PNG and JPEG readers check the decoded buffer, their working memory and `job`. The decoder process's Answer also adds the file's bytes. None of them sees the text. So a large Base64 payload can nearly double what is really resident past the checked total.

I'll thread a held-beside byte count from image_step through decode_image to decode_png, decode_jpeg and decode_in_decoder_process. Each adds it to its total with add_sizes, so the sum saturates rather than wraps. I considered releasing the text before decoding instead. But the command still owns that string, so counting it is the honest option. The new parameter defaults to 0, which keeps other callers unchanged. A test should show that an image just under the limit is refused once a Base64 size is passed. It should also show that the refusal comes from the header, with the too-large text.